The test HTTP server can only send complete answers or late ones. It cannot simulate a download that breaks partway through. The restaurant and pizzeria lists now wait on downloaded files, so tests need to check how the app copes when a response announces a full body but the connection drops mid-transfer.

Right now the server's handler in TestServer::State waits out any delayMs, sets the status, and then calls set_content with the whole reply body. A truncated transfer never happens. The Reply struct is getting a cutAfterBytes field. When it is nonzero and smaller than the body size, I switch to httplib's set_content_provider and declare the full body.size(), so the Content-Length promises everything. The provider writes only up to the cut and returns false once offset reaches it, and returning false drops the connection. I copy the body and the cut into the lambda because the provider runs after the handler returns. A cut of zero, or a cut at or past the body length, falls back to the plain set_content path, so existing replies behave as before.

The write clamps length to cut minus offset, so a chunk that straddles the cut is trimmed. That means a client receives exactly cut bytes. A test should pin this down: ask for a cut body, check that the client sees fewer bytes than announced and treats the download as failed, then check that the new pizzeria and restaurant loaders report an error instead of parsing half a file.